Large faces, with tens of thousands to a hundred thousand corners, cost more per corner in the polygon triangulation than they need to. Every call makes several full passes over the first contour just to choose the direction to look along, and it allocates a fresh buffer for the projected points. When such a face is refused, the warning prints every corner, so one bad face can flood the log file. I want big spiky faces (stars, combs, spirals, with or without holes) to triangulate at a steady cost per corner, and refusals to stay readable, with no change to which triangles come out.

Today `TriangulatePolygon` walks the first contour three times before it projects anything. The first walk sums the plane normals of every run of three corners through `TrianglePlaneCoefficients`. The second is `ContourNormal`, which computes the Newell normal. The third sums the squared edge lengths for the vanishing-area test. The last two both step with `(i + 1) % size`, so each corner pays for a division. After that, `std::vector<double> flat` is allocated on every call, even though `g_seen` beside it is already kept from call to call under the triangulation lock. For a face of 100,000 corners that comes to three walks, two modulos per corner and a large allocation before the cut even begins.

The runs' full sum only matters when the Newell normal does not enclose area. The condition that follows is `runs > 0 && (enclosesArea || runsCancel || runsAgainstFace)`. When `enclosesArea` holds, the direction is the Newell one, whatever the runs add up to, so all the loop has to establish is that at least one run has a direction. So I will compute the Newell normal and the edge sum first, in a single pass. `ContourNormal` will return both through out-parameters, and its wrap-around will be a comparison rather than `%`. Then I decide `enclosesArea`, and only after that run the runs loop, breaking at the first run that has a direction whenever the Newell normal encloses area. In the common case that ends the loop after one or a few corners rather than the whole contour.

I considered an alternative: keep the runs loop first and fold the Newell and edge sums into it. That still needs every run's plane coefficients on every face, and those are the costly part of it. Deciding `enclosesArea` first is what makes it possible to skip them. The early break does leave `runs` and `normal` partial, so `runsCancel` and `runsAgainstFace` are computed from a single run. That is harmless, because `enclosesArea` alone already satisfies the condition. When the Newell normal vanishes, as it does for a bow tie or a sliver, the loop still sums every run exactly as before, so the fallback sees the same values.

For the buffer, `flat` becomes a reference to a file-level `g_flat` that is resized each call. It follows the reasoning already given for `g_seen`: callers hold the triangulation lock, so one shared buffer is enough. `resize` keeps the capacity, so after the first large face nothing is reallocated. The comment above `g_seen` should say that the projected points are kept the same way.

The refusal warning, Triangulation Error (002), logs one line per corner. I will cap the listing at `kLoggedCorners`, which is 16. For larger faces I add one line saying how many more vertices there are, and keep the normal line at the end. The first corners are enough to find the face in the source data.

Tests should pin down that nothing changes in which triangles come out. The bent quad, the saddle hexagon and the sliver must still tile their outline, with none turning against the face. The companion test file also loses the bow tie from that case, probably because self-crossing faces are covered by the new exact checks on touching and crossing contours built on the 1/64 grid helpers, but that still needs a look. The benchmark of stars, combs and spirals at 1,000, 10,000 and 100,000 corners should show the cost per corner holding steady as faces grow. A refused large face should log at most 16 corners plus the summary line.